The ListDirectory test for pattern matching hardcodes that "*.txt" returns both "d.txt" and "d.txtx". That only holds where the file system makes 8.3 short names, because "d.txtx" matches through a short name ending in ".TXT". On Windows volumes with short names turned off, the test fails even though the program behaves correctly: it takes whatever the system matches. The test should expect "d.txtx" only when the file really has such a short name. When it fails, the message should say what that short name was, so failures on different machines are easy to understand.

Today row 5 of ListDirectoryMatchesAsTheFileSystemDoes expects exactly {d.txt, d.txtx} for "*.txt". A comment explains that the extra match comes from the 8.3 short name. Wine always makes short names, but a Windows volume may have 8.3 generation off. There "d.txtx" has no ".TXT" alias, the system returns only "d.txt", and the test fails. ListDirectory passes through what the file system matches, so the code is right and the test's assumption is wrong.

I want the test to ask the system rather than guess. Before building the rows, I call GetShortPathNameW on scratch.path() plus "d.txtx" into a MAX_PATH buffer that starts empty, so a failed call leaves an empty string. Then I check whether the result is longer than four characters and ends in ".txt", compared case-insensitively with _wcsicmp. The expected set for row 5 starts as {d.txt}, and d.txtx joins it only when that check holds. I could instead skip row 5, or switch on a platform check such as detecting Wine. But skipping loses coverage, and 8.3 behaviour is per volume, not per platform, so querying the actual short name is the accurate signal. The explanatory comment moves up next to that query.

If there is no short name, GetShortPathNameW may return the long path, "…\d.txtx", which ends in "txtx". The check is then false, which is correct. The length guard keeps the pointer arithmetic in bounds for an empty or tiny result. The failure message for every row now includes the short name through Show(shortName), so a mismatch shows the state of 8.3 on that machine. The other rows are unchanged.